The approval card, the Allow/Deny buttons and the first two shortcut slots should all act on the same waiting session. Today nothing names that session in one place, so answering an approval may reach a different request than the one on screen. They need to agree.

In the store, approval_session_id maps a tool_use_id to a session, and find_session_awaiting_tool looks one up the same way. Neither answers "which request is showing right now". The shell hooks that would click Allow or Deny, or handle a hotkey, are still stubs that are about to be filled in. Each of them needs the waiting session, and each would otherwise scan the list its own way. I'll define the rule once: the first session in the snapshot-ordered all-sessions list whose phase is WaitingForApproval, or null when there is none. The card's session id and the action paths will all read through that single rule.

I'm adding pending_approval_snapshot so the actions can take a copy of the PermissionContext after the store's shared snapshot pointer is gone. Returning a pointer into the list would not outlive it. It dereferences phase.approval(), which presumably is set whenever the phase is WaitingForApproval. That is worth confirming.

Tests should check several cases. With two waiting sessions, the card and the snapshot pick the same first one in createdAt-descending, id-ascending order. The result is null when none waits. The card falls back correctly when no session waits for approval.